When a setting file's line holds a control byte, the warning escapes it twice: a carriage return shows as `\\x0d` instead of `\x0d`, in both the run warning and the grade report. Each byte should be escaped exactly once, and long fields should still be shortened as before.

Today `shownField` builds its result from `visibleText` pieces, so the message it helps build already holds escaped text. Whoever prints the message escapes it again, since every stderr message shows control bytes the way a report does. That second pass turns the backslash into `\\`. I don't want callers to stop escaping, because that rule keeps every message consistent. So the field has to stay as raw bytes inside the message, and escaping happens once, where the message is shown.

The shortening must still match what the reader sees. I keep measuring the escaped width of each printable character, taking at least one byte per step so a malformed byte can't stall the loop. Once that width passes 20, I cut the raw bytes at that character boundary and add "...". One consequence is that `settingFileFault` now returns raw bytes. The table test should compare `visibleText` of its result, and the CLI expectations should read `'1\x0d'`.